The imaging page remembers its format, compression and case fields (case number, evidence number, examiner, description, notes) in its own INI file in the user's settings folder. Every other remembered choice the window makes, such as recent files and remembered folders, lives in the shared window settings, which two windows read so they see each other's choices. Because the imaging data sits apart, it is stored and written by different rules and can drift from the rest. The imaging page's choices should be kept with the window's other settings and still come back on the next run.

Right now TForm3 builds a path with Image_SettingsFile, which is the result of Settings_Folder() plus "/imaging.ini", or empty when there is no folder. Load_ImageFormat opens it with QSettings in INI format and fills the combo boxes and edit fields. Save_ImageFormat sets up a TOutputGuard for the node's source path, checks the file and creates the folder with Make_Folders, and then writes each value with setValue. That means this one page runs its own storage, its own guard call and its own folder creation. The window settings module already does all of that for recent files and remembered folders through Read_Settings and Write_Settings, and it is meant to be the single place so that windows share choices.

I plan to give the window settings module a small generic API. Remembered_Group(group) returns the JSON object stored under a key, or an empty object when there is none. Remember_Group(group, values) replaces that key and writes, and skips the write when the stored object already equals the new one. I am choosing one named group over a dedicated function per field. The imaging data is a flat bag of fields that only this page reads, and other pages could reuse the same pattern. I will keep one constant, kImagingGroup set to "imaging", in an anonymous namespace in the form's file.

With that in place, Load_ImageFormat reads the group and takes each value from the QJsonObject. The default changes form: QSettings' value("compression", 0) becomes value("compression").toInt(0), still clamped to the range 0 to 2. A missing "format" gives an empty string, which is not "e01", so the index falls back to 0 (raw) as it does today. Missing strings read back as empty. Save_ImageFormat builds a QJsonObject and hands it to Remember_Group. The per-call TOutputGuard against Get_SourcePath(node_) goes away. The header comment says writes go through the output guard, so Write_Settings probably does that check itself, but I still need to confirm whether it guards against the current source the way the old code did. Once the change is done, the QSettings and program_folder includes are no longer used here and can go, and window_settings.h needs including. One cost is that values already in an old imaging.ini will not carry over. I am accepting that, since the data is only convenience defaults.

A test should save the imaging page, then load it in a fresh form and get every field back. It should check that a missing group gives the defaults: format raw, compression 0, empty fields. It should check that an out-of-range compression value clamps into 0 to 2. It should also check that saving the group leaves recent files and remembered folders in the same settings untouched, and that saving unchanged values does not rewrite the settings.